The program keeps its text as GBK. Today it can turn UTF-8 into GBK but cannot go the other way, so anything it holds as GBK, such as the lines of a field book's exported table, cannot be handed back as UTF-8. I want a conversion from GBK to UTF-8 that appends to an existing string. ASCII should pass through unchanged, and every mapped two-byte character should become its UTF-8 form. Bytes that have no mapping, including a lone final byte, should be kept as they are rather than dropped or replaced.

AppendUtf8AsGbk already walks its input in runs. It uses FirstHighByte to find the next byte at or above 0x80 and copies everything before it untouched, then handles one encoded character. I'll mirror that loop for the reverse direction. The rule for GBK text is the one the field cutter relies on: a byte from 0x80 to 0xFF that is not the last begins a two-byte character. So I read the lead and trail pair together and always advance by two. If the high byte is the last one, I append it as it is and stop. That keeps the conversion in step with how the rest of the program splits characters.

For the lookup I index the table's reverse map, gbk_table::CharactersOfCodes, by lead and trail offset. I only do this when both bytes fall inside kFirstLead..kLastLead and kFirstTrail..kLastTrail. A zero entry, or a pair outside those ranges, means there is no mapping, and I copy the two bytes raw so nothing is lost. Whether that reverse table and its constants exist in the form I need still needs a look.

Encoding goes through a small local helper. It writes two bytes below 0x800 and three otherwise, which assumes the table only yields BMP code points above ASCII. Since each two-byte character becomes at most three bytes, I reserve the input size plus half of it. The public declaration also has to go in the header.

Tests should cover:
- plain ASCII, and an empty input;
- appending onto a string that already holds text;
- a character whose code point is below 0x800 and one above it;
- a round trip through AppendUtf8AsGbk;
- an unmapped pair copied through unchanged;
- a lone high byte at the end.